The compare run works out where along each session its bankroll checkpoints fall with its own private arithmetic. The run command's report page now draws a fan chart of bankroll paths too. Both should space checkpoints identically, so their charts agree and the rule lives in one place.

Today the CompareRun constructor computes the spacing inline. When plan_.checkpoints is above zero, every_ is ceil(deals / checkpoints), at least 1. points_ is ceil(deals / every_) + 1, so both the start and the end are included. When checkpoints is zero, neither member is touched, so both keep whatever defaults they are declared with. paths_ is then sized as sides × sessions × points_. I want this rule moved next to the fan chart code, in a helper that returns both numbers. That way the run command's fan of paths and the compare run cannot drift apart, and I avoid copying the formula into a second place.

The zero-checkpoint case needs care. The constructor will now assign every_ and points_ unconditionally. The shared helper must therefore return exactly what the old defaults were, probably zero points, and I still need to check the member initialisers. A test should pin the spacing down. With 10 deals and 3 checkpoints, it should give every 4 and 4 points. A one-deal run and a zero-checkpoint run should be covered too, and results from the compare path and the run path should match.